When a MariaDB query is a plain scan of an InnoDB table and its rows stream through the binary protocol, the result still cannot report how many records it has until every row has been read. The row total should be known as soon as the query opens, so the grid can size itself at once.

Today MariaBinaryCursor::recordCount always calls throwReadOnce, and countsAhead is not overridden, so a one-pass binary cursor only learns its size by being read through. The rest of the MariaDB code is gaining a countPlainScan that counts a plain scan's table in the open transaction, from the same snapshot the rows come from. It makes sense to take that count here and not run the statement twice. So start takes an optional count and keeps it in the shared shape, with -1 meaning "not counted". recordCount then returns the stored count, and throws as before when there is none. countsAhead reports whether a count was given.

A count taken ahead can still disagree with the rows that actually arrive. When the stream ends in fetch, I check m_rowsRead against the stored count with checkRowsAsCounted. Callers of start have to pass the count, or nullopt when there is none. A test should cover three things: a counted plain scan reports its count before any read, an uncounted cursor still throws, and the row total matches the count once the stream ends.